The stream benchmarks compare drelres with libzip on reading a large entry, opening entries and looking them up, but all of these work on an archive that is already open. They do not measure what a game pays the first time it touches a large archive: opening it and reading its first file. The archive layer is being reworked around how it opens archives, so that cost needs a number. I want it measured on the existing 10,000-entry archive, compared with libzip doing the same work, and listed in the printed comparison table.

The benchmark file already builds a scratch folder with a 10,000-entry archive (F().many_zip, also reachable through the folder path F().dir + "/many"). BM_Drelres_OpenEntries, BM_Drelres_FindEntries, BM_Libzip_NameLocate and BM_Libzip_Fopen run 100,000 opens or lookups against it, and the deflate benchmarks stream a 64 MiB entry. As far as I can tell, none of them pays on each iteration for reading the central directory, checking the layout or building the name index. Those costs are exactly what the archive rework touches. ZipLayoutIsSound no longer fills a map from local-header offset to data offset; it reports data_end instead. Deflated entries are now inflated by zlib, with zipios++ left to read the central directory. The benchmarks need to show what a cold open costs after these changes.

For drelres I create a fresh CStreamManager inside the loop. If I reused one, it would probably keep the archive cached and the loop would measure only entry opens again. I open "many/e/00000" through OpenStream with OPEN_READ, which goes through the archive-as-directory lookup as a game would. Then I read a few bytes into a buffer from CreateStreamBuffer. The libzip counterpart does zip_open with ZIP_RDONLY, zip_fopen of "e/00000", and zip_fread of the same number of bytes, then zip_fclose and zip_close. That way both sides open, locate, start decoding and tear down. I read only 7 bytes on purpose: the archive open should dominate, and the large-read case is already covered elsewhere.

On edge cases, a missing entry or a short read calls SkipWithError on either side, so a broken fixture shows up as an error rather than a fast, meaningless timing. The libzip version guards each step against null, so a failed zip_open never leads to zip_fopen on a null handle. Cleanup happens in order: the file is closed before the archive. The 8-byte local buffer leaves room for the 7-byte read. On the drelres side, the InterfacePtr objects release the stream, buffer and manager at the end of each iteration, so teardown counts toward the time, as it does for libzip.

Several other places need updating too. Both functions need BENCHMARK registrations in milliseconds to match their neighbours. The rows passed from main need a new entry that pairs BM_Drelres_OpenArchiveAndRead with BM_Libzip_OpenAndRead, labelled as an archive of 10,000 entries opened with its first entry read. The file's header comment, which lists what is measured, should mention the new comparison.

Running the benchmark binary should confirm a few things. Neither new benchmark reports "missing entry". Both names match the strings in the comparison table, so the row gets filled in. The drelres time does not collapse to the per-entry figures, which would mean the fresh manager still hits a cache and the measurement is not a cold open.